The "port not open" throttling is duplicated in BoxLink and Link. Each keeps its own flag and the same copied logic for reporting a missing port once per outage instead of once per byte or command. Keep the behaviour exactly as it is, but have one shared place own it so the two copies cannot drift apart.

Right now BoxLink::sendData wraps shared::sendData in a lambda. The lambda checks whether plat::errInfo(e).number equals shared::kErrPortNotOpen. It swallows the error if sendErrorShown_ is already set, and otherwise records notOpen and reports through errors_.reportError. After the send it clears the flag if the port is open, and openPort clears it again on a successful open. Link::writePort repeats the same steps with notOpenShown_ and showError. Since the shared header already holds sendData and the error constant, I put a small stateful sender beside it. It owns the flag, applies the filter, re-arms the flag whenever the port turns out to be open after a write, and offers reopened() for openPort. Each caller then passes only its own reporting callback.

The edge cases stay as they are. Errors other than not-open are always reported, and they also clear the flag, so the next not-open error is shown again. A null port is tolerated. The onError callback is checked before it is called. Both headers gain the senddata include and swap their bool member for a sender member. A test should pin down several things. Repeated not-open errors produce one report. A different error in between re-arms the report. A write on an open port re-arms it. Calling reopened() re-arms it too.